On a machine with too little RAM for the kernel image, the shell starts dead and gives no reason. The keyboard controller is also left in whatever state firmware and early keypresses put it in, so scancodes may not decode as set 1. Lines typed at the prompt can run off the bottom of the screen and lose the cursor. Backspace should stop at the prompt, however long the line gets.

Right now kentr goes straight into start_global_config, which writes statics. If the image extends past the end of RAM, those writes land nowhere and the shell never comes up. So the very first step has to be check_memory, using the multiboot magic and info together with the image size above 1 MiB taken from kernel_image_end. The keyboard code reads kb_data_port and assumes set 1 bytes. With translation off, the controller delivers set 2 bytes, and keys held at power-on leave bytes waiting in its output buffer. I'll call init_keyboard_controller after init_gdt and before init_idt, while interrupts are still off, so nothing decodes differently midway through.

The Backspace barrier is a column, default 2, compared against get_cursor_x. That breaks once a line wraps. I'm changing it to a screen offset and calling begin_line right after the prompt prints, so the barrier becomes the cursor's actual position. Echoing into the last cell scrolls immediately and moves barrier up by one row. The static_assert guarantees the line start never scrolls off the screen. Tests should cover: controller config afterwards, power-on bytes drained, a bounded wait when the controller is busy, mute or stuck, and Backspace stopping exactly at the prompt after scrolling.